Folder listings hand out wrong names when a file's long name has characters outside the ANSI code page. The ANSI listing gives back best-fit names, so a file named "é.txt" can come back as "e.txt". Opening that name then reaches a different file. That breaks directory collections, picking the eldest file, and copying a folder. Every listed name should open the very entry it was listed for, falling back to the short name where needed. A folder copy should skip an entry it cannot name faithfully and report the copy as not whole, rather than copy the wrong file.

The file-utilities code keeps its own ListEntries. It runs FindFirstFileA/FindNextFileA over folder + L"*", drops "." and "..", and stores each name through FromAnsi together with its attributes. The ANSI find calls convert each long name with a best fit. A name like "é.txt" or "中.txt" therefore comes back as something else, possibly the name of a real, different file. CopyDir then copies or skips the wrong thing. The runtime's ListDir has the same flaw, so the fix belongs in one shared place rather than in two loops.

I am moving the listing into the runtime as rt::ListEntries, which returns rt::DirEntry records holding Name, Attributes and Exact. It converts the pattern with ToAnsiPath as before, but lists with FindFirstFileW. For each entry it keeps the long name when TryToAnsi gives it exactly. Otherwise it falls back to the 8.3 alternate name, which is exact by construction, and marks the entry Exact=false. An entry with neither is left out. ListDir gets rebuilt on top of it. The local Entry then just derives from rt::DirEntry and keeps its IsFolder/IsLink helpers. The local ListEntries becomes a thin filter that drops "." and ".." and moves each rt::DirEntry in. Error reporting stays with the runtime: a failure returns false with the error state set, and no match is no error.

CopyDir needs care. A short name opens the source fine, but the target would get the 8.3 name, which is not the original. So an entry that would be copied but is not Exact must be skipped, and `whole` cleared, just as a folder link is. To keep the mask meaning the same, I compute `copied` first: a folder always counts, and a file counts when LikeFileMask matches its uppercased name. Only copied entries can then make the copy partial. A non-matching file with an odd name should not flip `whole`. Whether LikeFileMask on a short name matches the same masks as on the long one probably needs a look. For "*.*" it does not matter.

The test should create "e.txt", "é.txt" and "中.txt" with the wide calls and distinct contents and dates. It should check that GetDirAsCollection returns three names that each open their own file, and that GetEldestFile picks the accented one. It should also check that CopyDir returns false, the copy holds only e.txt with the right bytes, and no message box appears.